Agents writing a message in the domestic SMS panel cannot tell how long it is or how many messages it will be split into. The panel should show a live count of characters and parts, signature included, counted on the text that actually goes out.

Today the panel only trims the editor text with SendableText and checks the signature before sending. Nothing tells the agent that a long text will go out, and probably be billed, as several messages. I want the measuring to live next to SendableText, as a plain function over that same trimmed text. Then the count cannot drift from what is sent. Counting in the widget from the raw editor text would include trailing spaces and newlines. The count is in UTF-16 units, because that is how the gateway counts, and the signature is part of it. The rule is: no parts for empty text, one part up to 70 units, and 67 units per part beyond that.

The panel needs a label under the text box, updated on textChanged and given an object name so a test can find it. The shown string must also be fixed, for example "共 71 字，分 2 条发送". The unit test should pin the boundaries: 70 is one part, 71 and 134 are two, 135 is three, and empty text is zero parts. It should add trailing whitespace to prove that trimming applies, and count the signature in the total.